Amounts can only be parsed from a QString today. Record fields, though, are held as Windows-1252 bytes, so every amount read from a record has to be turned into a QString first, then trimmed, split and copied again before it becomes a number. The dates parser is getting the same treatment. Amounts should be parseable straight from the stored bytes with no such round trip. The rules and results must stay exactly as they are now, and existing callers that pass a QString should keep working unchanged.

Right now `amounts::parse` trims the QString and drops a leading '-'. It finds the first ',' or '.' and cuts the text into a whole part and a fractional part. It checks each part with `text::isDigits`: the whole part must be 1 to 14 digits, and if a separator is present the fraction must be 1 to 4 digits. Then it calls `toLongLong` on the whole part and times it by `kUnit`, pads the fraction to four places with `leftJustified` and adds it on. That is several temporary strings per call, and the caller already had bytes in hand.

I'll write the real parser over a QByteArrayView, using `text::bytes::trimmed`. It takes ASCII digits one at a time, building the value as it goes, and rejects a 15th digit before it is added, so the value cannot overflow. The fraction gets the same loop and is then multiplied up to four places instead of being padded. The QString overload stays, but only converts with `text::toCp1252` and forwards the bytes. A character that Windows-1252 cannot hold comes out as '?', which is never a valid amount anyway. I prefer one parser to two copies of the rules, because two copies could drift apart.

Edge cases to keep rejecting: a lone "-", a blank after the sign, a leading separator (nothing before it), an empty fraction as in "12,", a second separator inside the fraction, and more than 4 fraction digits. Tests should pin down blanks around " 7,25 ", "- 5", "-", and 14 digits accepted versus 15 rejected. Non-ASCII digits should probably be checked too, since `isDigits` may have accepted them before.